Whether a row still belongs to its tree is judged today by its position key looking itself up in the tree. That check is indirect and can be fooled once rows are removed, kept elsewhere, or the tree is torn down. Asking about a stale row should give a plain no. Clearing the grid's properties should also drop every row from the last layout, so those rows are not hit-tested or scrolled to later.

HeldBy now checks that the row's NodesId matches the tree. It then fetches ItemByPosition(row->PositionKey()) and compares that result to the row. So membership rests on the position-key lookup staying consistent with the row's own key. The tree is being restructured around sibling vectors and a per-row held state that the tree clears when it lets rows go. Given that, the honest question is the tree's own Holds(row), which checks that the row is held and that its NodesId points at this tree. I'll have HeldBy delegate to it rather than keep its own lookup, and it still returns false for a null tree. Holds covers a null row by itself.

The grid now keeps m_LaidOut as the rows the last layout placed. HitTestNode and EnsureNodeVisible read it. In OnPropertiesCleared the rows are about to be cleared, so I clear m_LaidOut too. That way no row from a discarded tree is kept alive by that list or reached through it. A test should clear the properties and then check that a hit-test at an old row's rectangle returns nothing. Another should check that HeldBy is false for a removed row that someone still holds.